Several test sources have drifted from the project's automatic formatting rules. Trailing comments are padded with two spaces, some calls run past the line-length limit, and long string literals and argument lists are wrapped by hand in ways the formatter would not produce. A format check, or a formatter run before an edit, then rewrites these files and buries real changes in whitespace noise. The test files should be brought exactly in line with the formatter's output, with no change to what any test does or checks, so that later diffs show only meaningful edits.

The edit-command test file builds catalog entries with a small `entry` helper, holds five of them in `kEntries`, and runs a table of scripted cases through `wb.run`. Its layout is hand-made. The `entry` signature is split over two lines. The `kEntries` initializer has uneven spacing between its two columns. The member comments in the `Case` struct are aligned with two spaces before `//`. One call to `wb.run` in `DestinationFailures` runs past the column limit. The long literal in `AMovedLongEntryReachesTheDestinationWhole` starts on the same line as the `=` and continues underneath. None of this is what the formatter now emits.

The cause is probably the project's formatter settings rather than anything in the tests. The same pattern shows up in the resize, pullgen, save-command and index-builder tests. Where a trailing comment stands alone, two spaces before it become one. Multi-line string concatenations after `=` or as a first argument move onto their own line. Long `+` chains are rebroken wherever the formatter prefers. Because the pattern is this uniform, the fix is to run the formatter over the test sources and accept its output. Hand-tuning each spot or excluding tests from the check are the alternatives. Hand edits would drift again the next time someone saves a file. Excluding the tests would leave half the tree unchecked.

What matters most is that the tests mean exactly the same thing afterwards. Many of them compare exact bytes: CRLF-terminated catalog text, status-line strings such as "     2 Entries" with leading spaces, and padded name cells. The formatter moves only the whitespace between tokens, never inside literals. Adjacent literal concatenation such as the `long_entry` pieces or the `OLD.TPL` template text joins to the same string however the lines break. So I need to confirm that every literal keeps its contents. The `kEntries` realignment in particular only changes spaces between initializer elements, not the arguments passed to `entry`. The `Case` table is rewrapped too, as in "non-matching, each asked", where the count string moves up a line. The field order and values stay the same.

Comments deserve a check as well. Shifting trailing comments to a single space keeps their text, and nothing parses them. Still, I want the `Case` struct comments to stay legible once they are realigned one column left. They should still line up with each other.

Beyond this file, every other test source the formatter flags has to get the same treatment in the same pass. Otherwise the check fails on whichever file is left over. The other files already show this: the resize tests' attribute comments, the pullgen `write_file` argument chains, the save-command literals and the index-builder expected record strings. I should also glance at non-test sources to see whether they already conform. I won't assume they do.

For verification, behaviour is the point, so the whole test suite should pass unchanged. No expectation should need editing, since that would show a literal was altered. A dry run of the formatter in check mode over the reformatted files should report no differences. That pins the layout down and keeps future changes from reintroducing the two-space comments or the hand-wrapped concatenations.